The Windows parallel-port test for a close ending a waiting call closes the port on the main test thread and expects that close to return right away. If closing has to wait for the call still on the line, the test hangs. The close should run so that a slow close fails the test, not blocks it, and its raised error should still be checked.

Right now the test calls dll.ClosePort(host, port, &raised) on the main thread while another thread, waiter, is still inside a call on the same port, and then checks raised at once. The port is held through VELA_LPT_HOLD, and the hold is only dropped later with lpt.Set(VELA_LPT_HOLD, 0). If the close blocks until the in-flight call lets go, the main thread never reaches that line, so the test deadlocks instead of failing. I move the close onto its own TestThread with a fresh JniHost and a port object built from kVlpt, just as other threads in this test get their own. I give it 10000 to return, matching the other joins, and I record its error in closeRaised rather than sharing raised with the main thread.

The later steps stay as they are: the second open on kVlpt2, the waiter join, then releasing the hold and setting VELA_LPT_ACCEPT to -1. After that, both waiter and closer must finish, and only then do I check closeRaised for "". I also note on the hold release that it frees a call the close left waiting.